Several test files are out of step with the project's formatter. Include lists are not sorted alphabetically, and some lines run past the column limit, including long string literals and EXPECT_EQ calls. Bring these tests into line with the formatter's output so that format checks pass and diffs stay clean. Test behaviour must not change.

In this test file, "testing/fixtures.h" is included before "testing/file_tree.h", which breaks alphabetical order. Two lines in TheLogKeepsItsEncoding also need reformatting. The first is the FTree.Write call, whose adjacent literals "\xEF\xBB\xBF" and "antiga \xC3\xA7\r\n" share one line. The second is the EXPECT_EQ that compares FTree.Read("u.log") against the BOM plus kSep plus the expected log text. The formatter wants the includes swapped, the two adjacent literals broken onto separate lines, and the long expected-value expression wrapped after the first argument. I am applying exactly what the formatter produces rather than hand-styling it, so later runs do not undo my edits.

None of this changes meaning. Adjacent string literals still concatenate the same way, and the order of these includes should not matter, though I should confirm the headers really are independent of each other. The other test files get the same treatment: sorted includes, split literals, realigned comments and table columns. No test expectation changes, so the existing tests, passing unchanged, are the only check I need.